When the convert tool turns a keymap's text into Unicode (--to-unicode), any byte that means nothing in the source font becomes U+FFFD without a word. The run still reports success, and the user does not learn that part of the text was lost. Each such byte should be listed on standard error with its line and column. The exit status should be 3, as it already is when characters without a glyph are dropped, and the usage text should say so.

Right now the toUnicode branch of ConvertText just sets result.output to UnicodeBridge(*from).ExportUtf8(input), so nothing is ever added to result.problems. Another branch already reports unrepresentable code points through place(p) plus a message, and result.problems presumably drives status 3. The simplest fix is to report in the same way. I build the bridge once and walk the input bytes before exporting. I count lines on '\n' and reset the column there. For each byte whose bridge.DisplayForm is 0, I report "byte 0xNN means nothing in <keymap>; written as U+FFFD". I skip '\r' and '\t', since they probably pass through as control characters even though they have no display form. To reuse place, I build an Unrepresentable with the line and column and code point 0. This keeps the "<stdin>:line:col:" prefix the same as for other problems. Having ExportUtf8 return its problems would also work, but that means changing the bridge's interface for a single caller. A scan in the tool is enough.

The column counts bytes, which is fine because the input is single-byte glyph text. The exit status comment and ConvertUsage need to mention the U+FFFD case. A test should convert a ziba2 line followed by "~" on line 2. It should check status 3, output "سلام\n\uFFFD", and a "<stdin>:2:1: byte 0x7E means nothing in ziba2.kbd" message.